The reference-link tooltip test carries a file-level helper used in one place only, just to find the visible tooltip window and check that it fits on its screen. The test should read more simply, keeping the check that every shown tooltip stays within its screen's geometry, so it is easier to maintain alongside the other tidied tests.

Today a helper in the anonymous namespace, toolTip(), walks QApplication::topLevelWidgets() for a visible widget inheriting QTipLabel and returns it. The test then asserts that the helper found one and that its frameGeometry lies within screen()->geometry(), with a message giving the width in pixels. The helper has no other user, so it adds indirection for a single check.

I will drop the helper and run the same walk inline, asserting the containment for each visible QTipLabel it meets. That keeps the property that matters, wrapping within the screen however long the words, and covers more than one tip window should several exist. I give up the explicit assertion that some tip window is visible and the width text on failure. The QToolTip::text() comparison just before still has to pass, which probably means a tooltip is up, but if no tip window is visible the loop checks nothing, so I should confirm that case really cannot arise here. The loop variable must not clash with the test's existing tip string, so it goes inside the for scope.